The admin "clear" actions (game high scores, result history, all users) cannot tell "there was nothing to delete" apart from "deleting failed". Clearing high scores always closes the question as if it worked, even when a file stays behind. Clearing history or users treats an empty store as a failure and leaves the question open. The admin should learn which of three things happened: the files were cleared, there was nothing to clear, or a file could not be removed.

Today the store calls return a bool, or nothing at all for ClearGameHighscores, and AdminFlow::yesDone takes that bool. Mode 1 closes no matter what. Modes 2 and 3 close only on true. ClearResultHistory returns false when times_tables.pro is absent, which is the same answer a failed delete would give. So the flow cannot react differently to an empty store and a write-protected folder. I am replacing the bool with a three-state store::ClearOutcome: Cleared, NothingToClear, Failed. All three clear functions will return it, and yesDone will take it. Keeping a bool plus a separate "found" query would split one answer across two calls, and the high-score path had no return value to build on anyway.

In the flow, modes 1 to 3 now share one branch. NothingToClear goes back to the settings through showSettings(). Cleared closes the dialog. Failed keeps the question open for modes 2 and 3, but mode 1 still closes, as it does today. Mode 4 is untouched and still moves to RemoveName. fresh_ is cleared before the switch, so the background stays the same when the settings reappear. The caller in LoginAdmin::yesbutClick has to pass the outcome through and show an information or warning message. The ClearGameHighscores implementation has to check whether each file is present before and after removing it.

The flow test should pin down, for options 1 to 3, what happens on Failed and then on Cleared. It should also check that NothingToClear returns to Settings without a fresh background. The RemovingNames test only needs to use the new argument type.